Turning the mouse wheel over a large picture in the import window is sluggish. One zoom step costs far more than scaling the part of the picture that is actually visible, and the extra cost grows with the picture and the view. A wheel step should cost about as much as scaling what ends up on screen once, so that zooming a 24-megapixel picture feels immediate. The benchmarks should also measure a wheel step at several zoom levels next to that floor, so the gap stays visible and does not creep back.

Right now `frmImport::zoom` sets the new step, calls `setShownSize`, flushes the scroll area's queued calls, and then sets both scroll bars so the point under the pointer stays put. Only after that does it call `renderVisible`. The problem is that `valueChanged` on each scroll bar is connected straight to `renderVisible`. So while the picture is still moving into place, each bar change scales a part of the picture from `m_loaded`. That part is not the final one, and it carries half a view of margin on every side, so up to about four views of pixels. The final call then often scales again because `m_rendered` no longer covers what is visible. A single notch can pay for several large scalings when one small one is enough.

My plan is to put a hold flag on the object that `renderVisible` checks first. `zoom` sets it before `setShownSize` and clears it after the posted calls are flushed. Then it renders exactly once. I am also giving `renderVisible` a margin argument. The call at the end of a zoom passes no margin, so it scales only the view. The scroll bar connections become lambdas that ask for the margin, which keeps ordinary scrolling as it is. I considered blocking the scroll bars' signals during the zoom, but that would also silence anything else listening to them. I also considered deferring the render to a timer, but that leaves a frame with a stale or mis-scaled image. The flag is local and clear. The default argument keeps any other callers on the margin behaviour, though each caller still needs a look.

There are some edge cases. With no margin, the first small scroll after a zoom will find `m_rendered` too tight, so it rescales with a margin. That is fine, because it is a cost the user pays only when scrolling. The flag has to be cleared on every path through `zoom` once it is set, and the early return for an empty `m_shown` stays ahead of it.

For measurement, I am adding a shared static fixture: a 6000 by 4000 pattern, fitted and shown, with the fader stopped. One benchmark moves to step minus one and then alternates `zoom(+1)` and `zoom(-1)` about the viewport's centre. Beside it, a floor benchmark times `PictureScale::scaledPart` for a centred view-sized rectangle at that step. Both use the arguments -8, -4, -1, 4 and 12. A test should also check that after a zoom, `m_rendered` equals the visible rectangle, and that a later scroll renders with a margin.